The test and benchmark helpers that build miniSEED records take a struct of values called a "spec", both for hand-built miniSEED 3 records and for the SEED 2 records packed through the reference library. The word reads as the format specification, yet these structs only hold the header values of one record, and tests often fill them with deliberately wrong values such as NaN rates or refused identifiers. I want these helpers, their builder functions and the variables that hold them named for what they are, consistently across tests, reference code and benchmarks, with no change to the bytes produced.

Today the shared test header defines a struct, Mseed3Spec, with defaults for identifier, year, dayOfYear, and the other record fields, and Mseed3Record takes one of these plus a payload and lays the values out at fixed offsets: flags at byte 3, nanosecond at 4, year at 8, the rate bits at 16, sample count at 24, identifier length at 33, and so on, before writing the CRC. The reference packing code has a matching PackSpec that Pack, PackRecords and PackFloatRecords copy into an MSRecord for msr_pack, and Mseed3FromSeed2 fills an Mseed3Spec per decoded record. The miniSEED 3 tests build their records from CountingSpec, which sets an FDSN identifier, a nanosecond of 123456789 and a sample count, and the benchmark's CachedMseed3 builds one from each header it reads.

The trouble is only the name. In a codebase whose comments keep talking about what the format allows ("as in SEED 2", "the byte order of the format"), "spec" suggests the standard itself or a validated description, when the struct is a bag of raw header values with no checks at all. Several tests depend on that: the rate test sets rate to 0, NaN, infinity and tiny values to get kNoRate, and the identifier test feeds strings like "XX.ABC..BHZ" or an empty one to get kUnsafeName. A reader meeting "spec.rate = NaN" could think it is a specification of what is allowed. "Fields" says plainly that these are the values written into a record's fields.

I consider naming it something with "Header" instead, but RecordHeader and ReadRecordHeader are already the parsed result on the production side, and the tests put both next to each other, so a second header-ish type would blur which side is which. The struct also carries extraHeaders, so "fields of the record" fits better than "the header". Renaming only the variables and keeping the type would leave the same mismatch in every signature, so I rename the types, the helper CountingSpec, and every local and parameter together, including the doc comment on Mseed3Record ("A record of `fields`"). The local called `next` in the damaged-records test keeps its name; only its type changes.

Everything else has to move with it: the packing code (Pack, PackRecords, PackFloatRecords, the error message built from station and channel, and Mseed3FromSeed2), the benchmark that uses the fully qualified tarnvel::testing name, and each test in this file. I still need to search the rest of the project for any remaining use of the old names, since a leftover would just fail to compile rather than misbehave.

No behaviour should change. The struct members and their defaults keep their names and order, Mseed3Record writes the same offsets, and PackFloatRecords still picks float or double packing from the encoding. The record cut-short case, the "??" location for a blank location code, the seven no-rate records, and the damaged continuation flipped 70 bytes from the end all depend only on the values, not on what the holder is called.

So the tests to rely on are the existing ones: the miniSEED 3 record tests, the SEED 2 packing tests that go through the reference library, and the benchmark build. They pin down that the rename produced identical records; no new test is needed, because a rename that compiles everywhere and leaves these expectations passing is the whole point.